The command-line tool still opens and connects the drive by reaching into the link's internals: it sets the trace on the link's raw port, writes the drive id straight into an atomic, and hands the link a callback that opens the port itself. It also takes the message language from a global setting instead of its own options. The link now keeps its port to itself and leaves reconnect and give-up decisions to a separate supervisor. The tool must connect the same way the windows do, report open and read failures with the same exit codes, and use the language it was started with.

Today `ConnectLink` calls `link.StartThread()`, then `InstallTrace(*link.Port, options)`, stores the id with `link.DriveId.store`, and passes a lambda to `OpenAndConnect`. That lambda calls `OpenPortFromOptions` and, on failure, copies `port.LastOpenError()` into a captured variable. It has to do this because `StopThread` deletes the port afterwards. `OpenPortFromOptions` picks between `OpenPort(uint8_t, baud)` for a COM number and `OpenDevice` for anything else, and compares both results to 1. Messages choose their language through `IsKoreanLanguage()`. `ReportFailure` takes a raw `uint8_t` and returns it as the exit code.

The link no longer exposes `Port` or the `DriveId` atomic. The port lives under its lock as `port_`, and there are `SetTrace`, `SetDriveId` and a `Connect` that takes a device-and-baud pair and returns the `SerialOpenError` itself. So the captured-error trick goes away. If I set the trace through `SetTrace` before `StartThread`, the link applies it to each port it creates. I should not patch the port after the thread is already running.

Instead of keeping two open paths, I build one `PortAddress` from the options. A number from 1 to 255 becomes `ComDeviceName(n)`; anything else passes through as given. `OpenPortFromOptions` then just calls `OpenDevice` with that address, so the bare-port commands and the link agree on what a port name means. `PrintPortOpenFail` now takes the language as a parameter, and every `Pick` takes it from `options.korean`. That drops the dependency on the params language header, which a command-line tool should not need. `ReportFailure` takes an `RtuResult` and returns its `Code()`, so exit codes keep their numeric meaning.

`ConnectAndReadParams` gains an optional `ConnectionSupervisor*`. With none, it keeps the old sequence: connect, then `ReadAllParams`. With one, the supervisor owns connect-and-first-read, so that its watchdog and reconnect logic see the connection from the start. I still set the trace and start the thread myself, then call `supervisor->Connect(address, id)`. If the outcome is `PortOpenFailed`, I stop the thread, print the open-failure text from `outcome.OpenError`, and return `kExitPortOpenFail`. Otherwise I take `outcome.Read` as the read result. Both branches then join the shared tail: on anything but `RTU_OK` they disconnect, stop the thread, print the all-parameters-read failure, and exit with the code. I am choosing an optional pointer over always building a supervisor, so commands that just do one quick read stay as simple as before.

Edge cases. If `StartThread` fails it now returns false, and the code here ignores that, as before. The connect then presumably fails and is reported as an open failure; I should check what `Connect` does without a running thread. The range check is still `n > 0 && n <= 255`, so "COM0" or "COM256" go to the driver as literal names. In the supervisor path, outcomes other than an open failure all go through `Read`. I need to confirm that the supervisor never reports success while leaving `Read` unset.

Callers of `ConnectAndReadParams`, `PrintPortOpenFail` and `ReportFailure` need their new signatures. `CliOptions` needs the `korean` field filled from the command line. Tests should check the following:
- The address mapping for 1, 255, 0 and 256, and for a device path.
- The open-failure exit code and message language on both paths.
- That a failed read yields `DescribeRtuResult` on stderr and the result's code as the exit status.
- That tracing is active on the port the link opens.